A trace recorder can only exist one at a time. A test that creates a second recorder while another is alive loses lines: the inner one takes over, and its destructor leaves no recorder active even though the outer one still exists. Recorders should nest, so that each one captures every line written during its lifetime and the lines are still passed on to whatever handled them before.

Today the constructor sets the static `current` to the new recorder, and `record` appends only to `current`, then forwards to that recorder's `previous` handler. With two recorders alive, the outer one misses every line written while the inner exists. When the inner is destroyed it resets `current` to nullptr while the outer is still alive, so the outer records nothing further. The inner recorder's `previous` is `record` itself, so forwarding goes back in with the same `current`. That is probably why only one recorder was allowed. The new test needs a second recorder inside a test that already holds `trace`.

I'll give each recorder an `outer` pointer taken from `current` at construction, and restore it in the destructor. `record` walks the chain, appending under each recorder's own mutex, then forwards once through the outermost recorder's `previous`. Calling `previous` along the chain instead would re-enter `record` and duplicate lines. This assumes recorders are destroyed in reverse order, which scoped test locals give. A test should check that both recorders see a line written while both are alive, and that the outer one keeps recording after the inner one is gone. The header comment saying "one at a time" also has to change.